TCAS, GPWS, stab trim, flap load relief and similar systems each decide for themselves whether they have power. They do this by reading raw bus status values, and which buses they check is inconsistent from place to place. The wanted outcome is one source of truth per consumer for whether it is powered, so that a bus change is reflected consistently everywhere.

Right now the resolution advisory path drops the advisory when electric::ac_tnsbus1_status equals 0.0f. The TCAS cycle in update_tcas instead requires the bus to be exactly 1.0f. The transponder test also requires exactly 1.0f. So the same computer uses different tests depending on the caller, and every site hard-codes which bus feeds TCAS. I want all of them to ask the shared feed table whether Consumer::tcas is powered. In this file that means fed(Consumer::tcas), with the include for the bus feeds header. Then a rewiring decision lives in one place.

One edge case: if the status ever takes a value between 0 and 1, the old "== 0.0f" check here would keep the advisory alive. The others would not. With the shared query that now depends on how fed() treats partial values, and that still needs a look. Tests should check that the advisory clears whenever the tcas consumer is unpowered, and that TCAS behaviour is unchanged when it is fed.